Some test source lines are far too long. For example, the raw HTTP response literal in the request-options wire test and a one-line lambda in the window layout test both run past the project's usual line width. Rewrap them to fit, with no change in behaviour, so the tests are easier to read and stay consistent with the formatter.

In RequestOptionsOnTheWire, each case builds a RawHttpServer from a single long literal. The literal holds an HTTP/1.0 200 response with a text/html content type, a Content-Length of 22, and a small body containing an img tag. Putting the constructor call and the literal on one line pushes it well past the width the rest of the file keeps to. The same problem shows up in the window layout test, where the `place` lambda that looks up a child widget by name and returns its geometry sits on one line.

I only rewrap. The string literal moves intact onto its own continuation line under the constructor. I am not splitting it into adjacent literals, because that risks a mistake in the exact bytes, including the Content-Length of 22 against the body. The lambda body moves onto its own line. Nothing about the behaviour changes, so the existing tests already cover this. They should simply still pass, and the formatter should leave these lines alone afterwards.